When a row's office work is given up at its deadline, the stall is blamed on the print system if any row's job met a silent print system while this row ran. A silence that another row met should not count. Only a silence this row's own work met should make the print system the stated cause. Otherwise the reported cause is wrong.

Today `OfficeBackend::stallCause` receives the time the work started waiting (`since`) and asks `printers::printSystemSilentSince(since)`. That function compares against one program-wide timestamp, which `CupsConnection::keepWaiting` sets after every silent second on any thread. So if row A stalls in its office while row B's job waits on a silent print system, A is reported as stalled by the print system. That is true even if the print system answers again by the time of the `printSystemAnswers(kPrintSystemProbe)` probe, which is then not run.

I am replacing the timestamp with a yes/no answer about this work item. The item records, under its own mutex, that its own work met silence. `keepWaiting` marks the current item instead of writing the global value. `noteStallCause` reads that mark and passes it in as `printSystemWasSilent`. The global and `printSystemSilentSince` go away, and the interface parameter and its comment change with them. A per-thread timestamp would be the other option, but the item already owns the lock and outlives the call, so a flag is simpler. When the flag is false, the live probe still decides the cause. A test should run two items: one meets a silent print system, the other stalls in its office while the print system answers again. The second item should get nullopt, and the first should get `stalledText`.